The post-fit checks are slow on large netlists, and most of that time goes to finding duplicate names, which today sorts the full list of name strings. The check should get much cheaper on big designs while reporting exactly as it does now: one debug line per name that occurs two or more times, with those lines in name order, and the same pass or fail result. The check should also stop reordering the caller's list of names, because only reading it is needed.

Right now `l_no_duplicates` takes the names by non-const reference and sorts the strings in place. It then walks neighbouring entries and logs a name only where it differs from the entry two back, so a name seen three or more times is still logged once. On a large netlist, sorting full strings is costly: every comparison reads text, and long shared hierarchical prefixes make that worse. Meanwhile almost no names are actually duplicated.

My plan is to hash each name once and sort (hash, index) pairs as plain numbers. Equal names always share a hash, so every copy of a name ends up in the same run. Only runs longer than one need text comparison. Inside such a run I sort pointers to the strings by their text and take each repeated name once. I check against the last name already collected so that three copies produce a single entry. Names from different runs hash differently, so that check cannot wrongly skip a name. Two distinct names that collide on a hash are split apart by the text sort and are not reported. The hash order is not name order, so I sort the collected names before logging, which keeps the existing output. The return value is true only when nothing was collected.

The parameter can now be a const reference. Callers still compile, but I need to check whether any of them depended on the names being sorted after the call. A test should cover these cases: a name repeated three times gives exactly one line; several duplicates are logged in name order; an empty or single-entry list passes; and the caller's vector is left unchanged.